Redrawing the status icon costs far more than it should. Each time the count badge or the state changes, the whole icon is built again from nothing: the outlined symbol is traced and faded, and the badge font is looked up in the font database once more. That happens each time the icon is asked for, even when only the number in the corner differs. Repeated redraws should become cheap while looking pixel for pixel as they do now, with and without a badge, at every size and opacity the icon is drawn at.

Today drawOne does all of the work on every call. It paints the glyph, or the "QV" fallback, through drawOutlined into a size-by-size QPixmap. It then paints that into a second pixmap at the requested opacity, so the symbol fades as a whole, and finally draws the badge on top at full opacity. drawBadge builds a new QFont from Theme::label(10) each time, with a pixel size of max(7, size * 9 / 22) and bold set. A new QFont object means another lookup in the font database. The outlined glyph is a painter path with a stroke and a fill, and it is clearly the expensive part. Yet it depends only on the size, the glyph, the opacity and whether a badge is present, because a badge shrinks the glyph to 0.8 of the size. The count text itself plays no part in it.

So I split the icon into two layers. The faded symbol goes into a function keyed on size, glyph, opacity and a with-badge flag. The badge text is painted fresh on a copy of the cached layer in drawOne. The key is a string built from those four parts. Opacity is formatted with QString::number, so two opacities that differ only beyond its default precision would share a cache entry. The opacities used are probably a handful of fixed values, so that is acceptable, but worth keeping in mind. The set of keys is small and bounded by the states the icon can show, so the cache never needs to evict anything.

The cached layers must be QImage, not QPixmap. A pixmap is tied to the windowing system and must not outlive the application, while an image needs no display. That lets a plain function-local static hash of images be destroyed at exit without harm. The badge fonts are the opposite case: a QFont must not outlive the font database. I keep them in a heap-allocated hash that is never freed, one font per size, and I write a comment explaining why it leaks. drawOne converts the result with QPixmap::fromImage at the end, so its callers still get a pixmap and need no change.

The one subtle point is painting the badge onto the returned image. QImage is implicitly shared, so opening a QPainter on the copy detaches it. The badge then lands on a private copy and never on the cached layer. If that failed, counts would pile up across calls. The badge is still drawn only when a glyph exists, as before. In the fallback case the flag still takes part in the key, but nothing in that branch uses it. The symbol is now drawn into an ARGB32_Premultiplied image, where before it was a transparent pixmap. Output should match, but a comparison at a few sizes would confirm it.

Both caches are unsynchronised statics. That is fine if icons are only ever drawn on the GUI thread, which is probably the case, but I still need to check the callers.

A test should pin down several things. The output must equal the old rendering for a glyph with and without a badge, for the fallback, and at several opacities. Drawing with badge "3" and then with badge "5" must not show the first count in the second icon, and drawing without a badge afterwards must give a clean symbol. Two calls with the same arguments must give identical pixels.